A short scenario can make a run write a huge amount of snapshot data. Each snapshot holds every car, and one snapshot of 200 of the finest procedural cars is about 370 MB. A handful of snapshot steps can therefore fill gigabytes of disk, and nothing stops it. The run should refuse to go past a fixed total size for all its snapshots together. It should name the scenario line of the snapshot that crosses the limit and say how to fix it. The run should report this as bad input, not as a failure of the plug-in or the host.

Today Run::snapshot takes only the step's label. It reads every live car into a lab::Snapshot, collects broken lights, and writes "snapshots/<label>.bwsnap" under the output folder. It keeps no tally of what the run has already written. When it returns false, runScenario sees !played and returns RunStatus::Failed whatever the cause. So an oversized scenario looks the same as a crash or a host error.

I want the size counted before anything is written, and counted across the whole run, not per file. A per-file cap would still let many snapshots add up. The snapshot module is gaining snapshotFileBytes, which computes the exact file size from the in-memory snapshot, and kMaxSnapshotBytes, set at 1 GiB. I add a snapshotBytes_ running total to Run. I check it once readCar has filled the snapshot but before writeSnapshot runs, so a refused snapshot leaves no partial file. The message needs the scenario path and line, so snapshot now takes the whole Step instead of only its label. The message says the limit in MB and suggests taking fewer snapshots, or using fewer or coarser cars.

To report bad input, I set a badInput_ flag and add a public stoppedOnBadInput(). runScenario then returns RunStatus::BadInput rather than Failed when play stops this way. Other failures still return Failed. The parser is also getting a snapshot-count limit, but it cannot know the real sizes ahead of time, so this runtime check is still needed. A test should set up a scenario whose snapshots together pass the limit. It should check that the run returns BadInput and that the error names the path and line of the crossing snapshot. It should check that no file exists for that snapshot. A separate case should confirm that a run under the limit still writes all its snapshots.